Pasting many rows as text into the grid editor is slow. For a large clipboard, splitting each line into its type, name and decimals is costly. That parse also wants a writable copy of the text, because it ends each word in place. The paste should read the clipboard text directly, without copying or changing it, and still give the same rows, including the skipped short lines. Large pastes should stay responsive.

Today ParseRowLine splits the line at a position into a RowLine whose type and name are char pointers, ending each word in place. A paste also uses an overload that takes the decimal type word already loaded as a plain string. Because the parse writes NULs into the text, a paste of clipboard text probably needs its own writable copy. Each word's length also has to be found again later by scanning for that NUL. I want a read-only scan that yields spans: start plus length for type and name, with a null name meaning the line gives no row. It matches the existing rule that a line with fewer than two bytes before its line feed is skipped. The decimal word moves into a small struct that carries its length, so comparing against it needs no strlen per line. That is why LoadDecimalWord gains an overload filling it.

ScanRowLine takes an optional textEnd, the NUL ending the whole text. When it is known, the scan can read blocks of bytes at a time instead of checking byte by byte. When it is not known, the scan must not read past the terminator. Callers of the old three-argument ParseRowLine need to move to ScanRowLine; the two-argument form stays. Tests should check that ScanRowLine and ParseRowLine give the same words, decimals and skipped lines. They should cover lines near the end of the text with and without textEnd, a last line with no line feed, and the decimal type matched by length.